When turn processing is abandoned because there is no orders file, the abort screen does not say which file it looked for. It should name both the turn's orders file and the file it tried in its place. Then the operator knows what is missing and can fix it without guessing.

The test table for AbandonedBeforeThePhases checks that the screen before the last key wait shows the case's own text and the line " *** Verarbeitung der Befehlsdatei abgebrochen. <TASTE> ***". It also checks that verarbeitungsquit is set, that Zugnr stays at 4 and that the switches are unchanged. For the cases with no orders (c.orders is nullptr), nothing checks that the file names reach the operator. Those names are the turn's file, S001Z005.BEF, and the fallback GUBBEFS. I need to make sure the abort path puts both on that same screen. That probably needs a look at the code that picks the orders file and the one that writes the abort text.

In the test I add the two checks only for the no-orders cases. Cases that do supply orders abort for other reasons, and the file names are not what matters there. For the fallback I match only "/GUBBEFS". Its directory depends on the test setup, so the trailing path part is enough to pin that a path ending in it is shown. I check both names at Waits() - 1, so they must appear together with the abort message, not on some earlier screen.